Several test sources no longer match the project's formatting style. Some statements run well past the column limit, like the AnalyticsService construction in the fixture, a two-element CapsuleGroup list, and long QJsonObject comparisons. Short override bodies are packed onto one line, and include blocks are out of alphabetical order. This makes diffs noisy. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work. The wanted outcome is that the test sources are already in the formatted layout, so the formatter leaves them alone, with no change to what any test does.

In this stats/snapshot test file the Fixture builds its AnalyticsService in one long brace-initializer that holds the client, the server's base URL, the token string and an opt-in lambda reading prefs.analyticsOptedIn(). The groups list with the "Bills" and "Trips" CapsuleGroups sits on one overlong line. The person-properties QCOMPARE starts its QJsonObject on the same line as `person`. The remaining pairs align under that first pair rather than under the opening argument. None of this is wrong in behaviour. It is just out of step with the formatter, which breaks each of these differently.

I'm fixing this by making the sources match the formatter's output exactly, not by hand-picking a style. A hand-tuned layout would drift again on the next formatter run. So the AnalyticsService initializer breaks after the token argument, with the lambda aligned under the first argument. The second CapsuleGroup moves to its own line, aligned with the first. The QCOMPARE puts `person` alone on the first line and the QJsonObject on the next, with its pairs aligned beneath. The other test files need the same work. Sibling fixtures get their one-line override bodies expanded. Helpers like props get proper function bodies. Include lists get sorted. QTest::newRow chains and nested JSON literals get rewrapped.

The edge case to watch is that no token changes. Every key, value and argument order has to stay identical, for example "analytics_opted_in" being true and the bucket strings. Otherwise a formatting pass quietly changes an assertion. Include reordering is the one place where semantics could in principle shift. The test headers involved should probably be self-contained, but that deserves a build to confirm. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.